When root stores a printer's record, for example through a setup or admin command, the record file ends up owned by root. The service runs as another user who owns the state folder, and it cannot read that record or replace it later. The record should be usable by the service.

Today RecordStore::Replace checks the bytes, makes the folder, and writes the file at PathFor(printerName) with host::WriteSettingsFile. The file belongs to whoever ran the write. When that is root, the service's user owns the folder_ but cannot open the file, and probably cannot overwrite it either, so the printer's settings are stuck. I could ask callers to pass a uid, but the store already knows which folder it writes into. The folder's owner is the right target, so I stat folder_ and chown the file to its st_uid and st_gid.

I do this only when geteuid() is 0 and the folder's owner is not root. That way non-root writers, and a root-owned state folder, behave exactly as before. A failed chown should not pass silently, so I throw host::FileError on the path with the errno text. If the stat itself fails, I skip the chown. A test should run as root over a folder owned by some other user and check that the file's owner matches the folder's. It should also check that an ordinary user's write keeps its owner.